Every media list change writes the database row and the ini file section separately. The ini file is also saved again after each individual write. As a result, an entry is often half-applied on disk, for example the name saved without the address, or a row without its section. This happens when a later write fails or the process dies partway. Several ini edits should reach the file together or not at all, and a failed or abandoned group should leave the in-memory text untouched.

Today every mutating call on IniFile, such as WriteString, DeleteKey or EraseSection, ends in Save(), which rewrites the whole file. Replacing an entry's section means an erase plus two writes, so three saves happen and any of them can fail after the earlier ones landed. If a later step fails there is no undo either: m_lines already holds the partial edit. CanStore is private, but a caller that wants to check a name and address before touching anything needs it, so I'll make it public alongside the writers. I'll add BeginBatch, which snapshots m_lines and sets m_batch. While m_batch is set, Save() returns true without writing. CommitBatch clears the flag and saves once; if that save fails, it restores the snapshot. RollbackBatch restores the snapshot without saving. An RAII IniBatch rolls back unless commit() was called. This fits how MediaList wants to use it: run SQL in a transaction, commit the ini batch, then commit the transaction.

Edge cases: CommitBatch without BeginBatch should return false and not save. Rollback when no batch is open should do nothing. A save failure inside the batch has to restore memory, or a later plain write would persist the aborted edit. Batches don't nest; one flag is enough for these callers. Tests should cover several things. Writes during a batch must leave the file bytes unchanged while reads already see them. A commit should produce one file containing all the edits. A scope left without commit should restore memory and leave the file untouched. A commit to a path in a missing folder should return false and leave memory as it was.